BiquadFilter::updateSpec is one long function. It holds two large switch statements on the filter type: one works out the cookbook's alpha and one fills six coefficients field by field. This makes it hard to read, hard to review against the cookbook formulas, and likely to trip a function-length or complexity check. I want the same computation laid out in smaller pieces that each match one part of the cookbook. Behaviour must not change at all: the same normalised coefficients for every type, and the same fall-back to identity where alpha is undefined.

Today updateSpec first rejects types outside lowPass..highShelf, and rejects a non-positive q where dividesByQ applies. It then computes s, c, w0 and A, and switches on params.type to get alpha. Low-pass, high-pass and all-pass use s / (2q). Band-pass, notch and peaking use the bandwidth form with sinh, and they call setIdentity and return when s is zero. Everything else uses the shelf-slope form. A second switch then assigns b0..a2 one field at a time for each of eight cases. After that the code normalises by a0, stores a0 raw, and checks that the results are finite. All of that logic is correct. The issue is only size and repetition: roughly a hundred lines in one body, and most of them are assignments shaped like a table.

I'll split it at the seams the cookbook already has. The first piece is a helper that yields alpha. It returns false where alpha is undefined, so updateSpec still calls setIdentity and returns at the same point. The second is a small struct holding the six unnormalised coefficients, and a function that returns one such struct per type as a brace initialiser. That turns each case into a single line that can be compared with the reference. The two shelves are the longest and share sqrtA2alpha, so they get their own function with a bool for low or high. The high shelf is the fall-through, as it is today. All of this goes in an anonymous namespace next to dividesByQ, so nothing new becomes visible outside the file.

I could also fold the alpha choice into the coefficient function, but that would mix the early identity exit into a function that otherwise just maps inputs to numbers. Keeping the alpha step separate keeps the identity path visible in updateSpec. I also considered a table of function pointers indexed by type, but the types don't share a signature cleanly, and a switch is easier to match against the cookbook.

The edge cases must stay exactly as they are. The identity fall-back for band-pass, notch and peaking when s is exactly zero must remain. The q-positivity guard before any division must remain. The default branches must still cover highShelf, and lowShelf must still go to its own formula; the type range check runs first, so no other value reaches them. The finiteness check after normalisation must still run on the new values. One subtle point: the old code computed sqrtA2alpha for every type, but only the shelves use it, so computing it only inside the shelf path changes no results. The expressions are copied term for term, so the float arithmetic order is unchanged and the results should be bit-identical.

Nothing outside the file needs to change. The helpers take the Spec and the type constants through BiquadFilter's qualified names, and updateSpec's signature stays the same. The resampler in the same set of changes is going through a similar extraction, but it is independent of this one.

The existing tests should pass unchanged. If they don't already, I'd want a test that runs every type over a range of frequencies, q values and gains and compares a1, a2, b0, b1, b2 and a0 with values computed from the cookbook formulas. It should also check that a band-pass, notch or peaking filter at a frequency where the sine term is zero passes its input through unchanged, and that an invalid type or a non-positive q still gives identity.